Several source files don't match the project's formatting style. Some lines run past the column limit, aligned comments carry extra padding, and short functions are spread over several lines. The code should be brought into line with the formatter so its output stays stable and reviews show only real changes.

In writeAll, the line that builds the prepared INSERT statement from quoted(t.name) and the joined "?" marks is too long for the formatter's column limit. The other files have the same kind of problem: long QStringLiteral calls, extra padding after case labels and trailing comments, and one-line bodies spread across braces. None of this is a bug in behaviour. The formatter just doesn't agree with what is checked in, so any edit near these lines would drag unrelated reflow into the review.

I'll let the formatter decide every break rather than wrapping lines by hand. Here it puts the initializer on the line after "const QString insert =". The statement text, the marks and the prepare/throw path through DeriveError don't change, so behaviour is identical. There is nothing new for a test to check. The existing tests that write tables and insert records should still pass, and running the formatter again should leave these files untouched.